The ranking page loads every saved record, sorted, on each visit, and shows them all in one long table. As more players send times, that gets slower and the page becomes unusable. I want the ranking split into fixed-size numbered pages, with only a bounded number of pages numbered, so a visit reads one page rather than the whole table. I also want a player to be able to look up their own name and land on the page that holds them. Past the numbered pages, they should still see their own record. This has to work on both SQLite and PostgreSQL.

Today `RecordStore::ranking` runs a single `SELECT ... ORDER BY total, arrived, name` inside `withRetry` and turns every row into a `RankedRecord` in one vector. The only index is on `(total, arrived)`. It does not cover `name`, so the final tiebreak, and any position lookup, has to go back to the table. The cost of a visit grows with the number of players, and nothing lets a caller ask for one slice or for one player's place.

I'll replace `ranking` with two reads that return a page: `page(number)` and `playerPage(name)`. Both also need to know how many pages exist, so a shared `read` template resets the page, counts, and then runs the caller's part inside the same `withRetry` attempt. The count is capped. I count `SELECT 1 ... LIMIT numbered + 1` and no further, which tells me the page count up to `MaxPages` and whether there is `more`, without a full `COUNT(*)`. Row decoding moves into `recordAt` so both paths share it.

A plain `OFFSET` on the full select would read and throw away whole rows for every page before the wanted one. Instead, `readPage` finds the key of the first row on the page with `SELECT total, arrived, name ... ORDER BY ... LIMIT 1 OFFSET ?`. It then reads `LIMIT PageSize` rows where `(total, arrived, name) >=` that key. For the skip to come from the index alone, the index must hold the whole ordering. So I create `lumivo_records_rank` on `(total, arrived, name)` and then drop the old `lumivo_records_total`, which would otherwise be dead weight. On PostgreSQL, `IF NOT EXISTS` and `IF EXISTS` emit notices when there is nothing to do, so I set `client_min_messages = warning` on connect to keep those quiet. Row-value comparison needs a reasonably recent SQLite, which is worth checking against what we ship.

For `playerPage`, I first fetch the player's row by name; if there is none, the page comes back with no records. Then I count the rows strictly before the player's `(total, arrived, name)`, capped at the numbered limit, to get their page. I bind `arrived` as the raw stored value rather than re-formatting the `QDateTime`, so the comparison matches the stored text exactly. If `ahead` reaches the limit, the page has `number` and `first` at 0 and holds only the player, with `found` 0. Otherwise I read that page and mark the index of the matching name in `found`.

Edge cases matter here. A requested page beyond `pages` returns true with no records, and the caller has to show that sensibly. Page numbers below 1 would produce a negative offset, so the caller's parsing still needs a look to make sure it rejects them. `page` is reset on each retry so nothing from a failed attempt leaks through.

Elsewhere, the header needs `RankingPage` with `PageSize`, `MaxPages`, `number`, `first`, `pages`, `more`, `records` and `found`, and `ranking` goes away. Pages and SiteServer have to render numbered navigation, a name search form and a highlighted row, which the new `tr.me` and `nav.pages` styles suggest. Tests should cover:
- page boundaries, including a page exactly full and the last partial one;
- exactly `MaxPages * PageSize` players, and one more, which sets `more`;
- ties on `total` and `arrived` ordered by `name`;
- a player as the first and the last row of a page;
- a player past the numbered pages, and an unknown name;
- an existing database that still has the old index;
- both backends.